A node's socket is closed the moment the node is disconnected, but the dispatch and receive tasks read its descriptor number under the lock and then keep using it after letting go. If the number is meanwhile given to a new connection, a send or read can land on the wrong peer. A message from the old peer can also be delivered, or a framing error acted on, under a node id already given to someone else. Disconnect must end in-flight work on the old connection without affecting the next one. Separately, a loopback-only server should accept only the current user's processes as nodes.

Today each TZepNode owns a plat::Fd, and ResetFree and ZepNodeDisconnect call Reset on it, which closes the descriptor under the pool lock. The dispatch task, ZepNodeLocalIpGet and ZepNodeAddrGet all copy the int out under the lock and use it afterwards. The receive task gets its socket the same way. Once the close happens, the kernel can hand that number to the next accept or connect. A send that is still in progress or about to start then writes to an unrelated peer. The receive task's per-node buffer has a similar problem: RegisterLocked resets a leftover recv.buf from the registering thread, even though recv belongs to the receive task.

My plan is to make the socket a shared_ptr<plat::Fd> (NodeSock). Anyone who uses it copies the pointer under the lock, so the descriptor only closes when the last holder lets go. Releasing a node calls shutdown with SHUT_RDWR before dropping the record's reference, which makes blocked sends and reads in other tasks return at once. I considered holding the pool lock for the whole send, but a slow peer would then stall every node. Dup'ing the descriptor per use costs descriptors and still leaves the old connection open. SockOfNode gives the helpers a held pointer and can also report the generation.

The id can be reused even when the descriptor number is not, so I also key work on the registration generation. The dispatch task records gen and updates maxSendMs only if it still matches. The receive task now decides about stale recv state itself: it tracks recvGeneration and resets the buffer when the generation changes. It discards a message read for a generation that is no longer current. It also disconnects through DisconnectNode with the generation it polled for, so a stale framing error cannot tear down the new peer. The public ZepNodeDisconnect keeps its old meaning by passing 0 for any generation. PostDaemon's Watched entries need to hold the NodeSock while they are polled.

For the loopback case, AcceptOne checks plat::PeerIsOwnUser when serverLoopback is set and drops the socket before registering. I still need to confirm where serverLoopback gets set when the server is bound. Tests should cover these cases:
- A disconnect during a blocked send ends that send and no other connection receives its bytes.
- A framing error on an old generation leaves the new node connected.
- A message read after release is freed rather than delivered.
- A loopback client from another user is refused.